The simulated HMC console lets two commands reconfigure the same partition at once. A real HMC refuses the second with a busy error. To mark a partition busy, the console first needs to know, before running a command line, which partition it would change.

Today CommandRegistry only maps a command name to its CommandHandler, and Find hands back that handler. Nothing in it can say what a command line will touch without running it. World is getting MarkBusy, which takes NamedPartitions, and whatever runs lines needs a way to get that NamedPartition from argv beforehand. Handlers are opaque functions, so the registry is the natural place to keep a second, optional function per command. That function reads the line and returns the partition, or nullopt for lines that only look or that will be refused before they change anything.

I keep handler and reader together in a small Entry so one map holds both. The reader defaults to empty, so existing Add calls for read-only commands need no edit. ChangedPartition returns nullopt for an empty argv, an unknown command, or a command with no reader. Find still returns the handler pointer as before. Tests should pin each nullopt case and check that a registered reader gets the full argv, command included.